SVG gradients render incorrectly whenever they depend on their own coordinate space. A spreadMethod of repeat or reflect is faked today by appending shifted copies of the stops up to offset 1. Radial gradients ignore repeat and reflect and are always painted padded. Coordinates in userSpaceOnUse and gradientTransform are not honoured as a real mapping, so the fill follows the shape's bounds. What is wanted is for a gradient brush to follow the gradient's own geometry and to pad, repeat or mirror correctly beyond its ends, for both linear and radial gradients.

Right now the gradient object knows its style, shape scale, focus and stops, and the brush fits it to the drawn rectangle. The SVG side tries to work around this. CollectPoints keeps calling AddStops and appending nudged copies (offset last + 0.0001) until the stops reach 1. That covers only the part of the line inside the box, and it produces near-duplicate stops. For radial gradients the stops are collected from the outside in, so the copies would move away from 0. The code therefore gives up and pads, and says so in a comment. The helper Resolve also guesses that a value in (0, 1] is a box fraction, which is wrong in user space.

The fix is to let a gradient carry its own space. That space is a matrix from the gradient's coordinates to drawing coordinates, plus a spread expressed as an existing wrap mode: wmClamp, wmTile, or wmTileFlipX/XY for mirroring. When the space is set, the brush ignores the shape bounds. I could instead keep stretching stops over the box, but that can never cover a repeat that extends past the box. So the brush has to measure the range of the gradient line the drawing actually needs. It does this by inverting the space matrix and mapping the rectangle's corners into gradient space. That needs FSpaceT0/FSpaceT1, plus FSpaceCopies for radial gradients, where the native brush can only repeat by laying k copies inside an enlarged outline. The copy count is capped at kMaxRadialCopies.

The stops need normalising in SpaceBlend. Offsets are clamped to 0..1 and made non-decreasing, NaN takes the previous value, and the end colours are carried to 0 and 1. An empty stop list falls back to the brush colour. Radial stops are reversed to run from outline to centre, as 1 - offset. Copies alternate mirrored unless the spread is wmTile. A matrix that cannot be inverted must be detected, with a determinant near zero, and handled without crashing.

Assign must copy the three new fields, and SetSpace/ClearSpace must fire Change. On the SVG side, AddStops becomes a single pass. Coordinates resolve via the bounding-box matrix or user space, and the spread maps through WrapOf. The old RepeatAndReflect point test no longer holds. Tests should instead render wider bitmaps and read red and blue shares across pixels, checking pad, repeat and reflect for both linear and radial gradients.